The hot key and animate control method tables still use the old per-class row and table types. They also carry a hand-written helper just to pack SetHotKey's key and modifiers into one wParam. Other control files are moving to a shared method-table form in which messages are plain Send rows. These two controls should follow the same form, so that script-visible methods like SetHotKey keep working and every control is declared the same way.

Today `hot_key_rows` and `animate_rows` are arrays of `ControlMethod`. They are wrapped into `hot_key_table` and `animate_table` by `SAVRA_CONTROL_TABLE`, which also names the class (`SHotKeyCtrl`, `SAnimateCtrl`). SetHotKey goes through `Call<hot_key_set>`, a function that does nothing but `MAKEWORD(virtual_key, modifiers)` into wParam of HKM_SETHOTKEY with lParam 0.

The rich edit and window files are dropping such wrappers for Send rows with argument adaptors and building tables with `MethodRow`. So I switch both arrays to `MethodRow` and publish them as `hot_key_methods` and `animate_methods` via `table(...)`. For SetHotKey I place the two WORD arguments as the low and high bytes of wParam with `WLowByte<WORD>` and `WHighByte<WORD>`, which lets me delete `hot_key_set`. I assume those adaptors exist in the shared header and truncate to a byte each as MAKEWORD did; that still needs a check.

`animate_seek` stays as a Call row. It needs the same frame in both halves of lParam plus a constant wParam, and I am not reworking it here. Whatever registers the controls must now use the new table names, and must get the class name from somewhere else, since the old macro took it. Those registration sites need a look.

A test should call SetHotKey with a key and modifiers and read them back with GetHotKey, checking the same low-byte/high-byte split as before. It should also check that Play, Stop and Seek still resolve on the animate control.